Setting a registry value to the type and data it already holds still rewrites the whole store file. Every save replaces the file, so programs that write the same settings over and over, on start or on every change of state, cause needless disk writes and file churn. Writing an identical value should succeed without touching the file. A write that changes the type or the data should still be saved, and should survive a reload. A test should pin this behaviour down.

RegSetValueEx looks up the value by name. When the value exists, it keeps the old entry, sets the new one into the node and calls key.store.Commit, passing a rollback that puts the old value back. It does this even when nothing differs, and every commit replaces the store file. The fix is an early return of ERROR_SUCCESS when old.type equals value.type and old.data equals value.data. I compare both type and data, because REG_SZ and REG_EXPAND_SZ can carry identical bytes and must still be told apart. The name is left out of the comparison. A value addressed with a different spelling keeps its original spelling anyway, so skipping the write in that case changes nothing visible. Putting the check before SetValue means there is nothing to roll back.

To test it I need a way to see whether the file was written without depending on timestamps, which can be too coarse. Saves replace the file, so the inode of m_file should change on each real write and stay the same when the write is skipped. I'll stat the file after the first write and check the inode stays put after an identical write. Then I'll change only the type, which must give a new inode, and then only the data, which must give another. The test needs sys/stat.h.

Last, I'll reload the store and check that the final type, REG_EXPAND_SZ, and the final data, including the trailing NUL, were persisted.